The "JsExt.CheckListenLib" message is accepted but never answered, so the listen library keeps paths to files that no longer exist on disk. We want it to clear those stale paths once per run and answer [false], as the lexicon library check now does. This keeps the listen library consistent with what is actually on disk.

Today CheckListenLibHandler derives from PendingHandler and passes it only sql::kMsgCheckListenLib. Per its own comment, it takes the message and answers nothing yet. The caller on the JS side therefore never gets a reply, and stale listen-library paths stay recorded. The lexicon check is being switched to RoutedDelegate with a kRoutes table, and I am following that shape for consistency rather than putting special logic into the pending handler. The handler gets an onCheckListenLib method that takes the usual client, browser, source process and message arguments. A single route maps kMsgCheckListenLib to it, which also covers "#"-suffixed names. The body runs on FILE.

The check is skipped once the engine's listenLibChecked flag is set. Only a check that ends without a database failure sets that flag, so a failed run can be retried later. Every path answers [false], whether the check runs, is skipped, or fails. The engine needs a listenLibChecked flag, and it probably still needs adding. The method body goes in the implementation file. Tests should pin down four things: missing files get their paths cleared, existing files keep theirs, a second call does nothing, and [false] is always the answer. The test file now pulls in core/text.h, probably for building paths or names.